The checksum helpers return 0 both when a checksum is right and when it cannot be checked at all: a header or segment cut short, a fragment, a non-IPv4 header, or UDP sent without a checksum. The decoder's checksum verdict therefore shows "correct" for packets it never checked. Callers need a way to tell these two cases apart, so that an unverifiable checksum gets no verdict. Existing callers must keep working unchanged.

Each of BVNPL_IpChecksum, BVNPL_TcpChecksum, BVNPL_UdpChecksum and BVNPL_IcmpChecksum computes the complemented sum and falls back to 0 whenever the header or payload checks fail. A caller cannot separate that fallback from a real match. ChecksumVerdict in the decode context maps the layer protocol (600, 14, 580, 700) to one of these calls and sets the "correct" text whenever the result is 0. I could change the four return types, but that breaks every existing caller. Adding four more exports would double the surface. I prefer one exported call that takes a checksum kind, returns 1 or 0 for whether the checksum can be verified, and writes the result through a pointer. That pointer may be null, and it gets 0 when nothing can be verified, including for an unknown kind. Internally each protocol becomes a helper that returns a bool, and the four old functions become thin wrappers, so their behaviour stays the same. ChecksumVerdict then switches on the layer protocol to pick the kind and returns early when the checksum cannot be verified.

Tests should cover:
- Right checksums for all four kinds.
- A spoilt TCP checksum, which is verified but nonzero.
- TCP, the IPv4 header and ICMP cut short.
- UDP with a zero checksum field.
- TCP in a first fragment.
- An unknown kind.
- A null header.
- A null result pointer.